A backup split over several volumes that fails or is stopped partway can leave a mix on disk. Each volume replaces the file of the same name as soon as it is done. The result can be a new first volume followed by old later volumes, or old volumes mixed with new ones. Such a set looks like one archive but is not, and a later restore may read it. A failed or stopped backup should leave the archive it would have replaced whole. The new archive should take its names only once all of it is written.

Today `ArchiveWriter::beginVolume` creates the volume under a `path + ".partXXXXXX"` name. `finishVolume` flushes it, fsyncs it, closes it and renames it onto its target straight away. `abandonVolume` only closes and unlinks the volume that is still open. That atomic rename protects one file, not the archive as a whole. With several volumes, every finished volume has already replaced its namesake by the time a later one fails. `beginVolume` also silently abandons any open volume.

I will keep a list of volumes, each a target and its temporary name. `finishVolume` will only make the volume durable and close it. A new `commit()` renames them all, and `abandon()` unlinks every temporary not yet committed, which the destructor also calls. The order inside `commit` matters. With more than one volume, I first unlink the old first volume, then rename from the last volume backwards, so the first volume takes its name last. An interrupted commit can then leave later volumes replaced but never a first volume that leads into another archive's volumes. A single volume just renames over its target and keeps the atomic replace it has today. If a rename fails, already renamed entries have been popped, so `abandon` deletes only the rest.

In stream mode `commit` returns true. It returns false while a volume is open or when there are no volumes. `beginVolume` returns false if a volume is still open, instead of discarding it. The code that starts further volumes probably relied on the old implicit abandon and still needs a look. `BackupRun::run` must call `commit` after the final `finishVolume` and call `abandon` in place of `abandonVolume`. The header now needs `<vector>`.

Tests should cover these cases:
- A failure after the second volume leaves every old volume unchanged and no `.part` files.
- A success replaces every target.
- A failed rename leaves no temporaries behind.
- A single volume still replaces its target.